Every broadcast now runs under a single mutex, and that mutex also guards the copying of the whole session map. Concurrent broadcasts therefore queue up behind one another, and each one pays for the copy. Broadcasts should run side by side. The socket thread must still wait for any that are under way before it tears down the sessions and their I/O context.

Today `broadcast` holds `broadcast_mutex` for its whole run. Inside that, it takes `sessions_mutex` to copy every weak pointer out of `sessions`. On shutdown the socket thread locks and releases `broadcast_mutex` once, so it waits for a broadcast that is still sending. That single lock is what puts broadcasts in a line. My plan is to keep a prebuilt, shared `session_list` that is rebuilt on join or leave, so a broadcast holds `sessions_mutex` only long enough to copy one pointer. With no mutex left to gate shutdown, I use an atomic counter, `broadcasts_in_flight`, in its place.

The ordering is the subtle part. `deliver` has to increment the counter before it reads `accepting`. Then, once the socket thread has cleared `accepting`, any broadcast it fails to see in the count will also see `accepting` false and send nothing. In this function, I replace the empty lock with a loop that reloads the counter and calls `wait` on the observed value until it reads zero. The loop covers spurious wakeups, and it also covers the value changing between the load and the wait. `deliver` calls `notify_all` when its decrement brings the count to zero. A test should send many texts in quick succession and check that each one arrives whole and in order.